The end-to-end harness has no way to check what the program writes when its standard output goes into a pipe that someone reads, as when it is sent to a log. The only piped case uses a pipe that fails every write. We need a case that captures that stream and checks it in place of the screen. The point is to confirm that progress-line rewrites still start with a carriage return in the log, and that nothing leaks onto the terminal.

Today TerminalSession only reads the pty master into screen_, and wait_for searches screen_ from an offset. SessionSetup can redirect standard output into a closed pipe, but never into one the test reads. So when standard output leaves the terminal, its text is lost to the test. I am adding a stdout_read_by_test flag to SessionSetup. With it set, start() creates a pipe, dup2s the write end onto the child's standard output, and keeps the read end as stream_pipe_. That end is non-blocking, so read_screen can drain it next to the master. Its bytes collect in stream_, exposed through stream().

I am switching wait_for to search stream_ instead of screen_ when the pipe exists, rather than adding a second wait function, so the step logic in the runner stays as it is. Offsets then refer to the stream, and the header comment has to say so. The parent must close the write end after fork, or EOF never comes. The destructor closes the read end. poll watches both descriptors, but only the master when there is no pipe. On the runner side, the stream's bare LF has to become CR LF before the existing screen expectations can compare against it. The terminal itself should be empty. The new log case should pin down carriage returns in the stream and an empty screen.